When the window manager is replaced or quits while the program runs, picture windows that were waiting to be mapped can stay hidden. The choice of whether the program keeps its own windows above the others also stays stuck on the old manager. Windows should come back, and that choice should follow the manager now running.

Today AnswerHub looks for a Restacker once, with the first picture window, and guards this with m_restackerLooked. After that it never asks again. A map request sent while a window manager runs is redirected to it, and if that manager goes away before mapping the window, the request is lost. The window stays unmapped, and the Restacker decision reflects a manager that no longer exists. I'll rename the flag to m_managerWatched, since it now means the one-time setup that also subscribes to window-manager changes through SelectionWatch. I'll add a managerChanged slot that rebuilds the Restacker from the current window ids and asks every window to show again.

PictureWindow needs to remember that it was asked to show and whether it has actually mapped. Then showAgain maps only windows that were shown but are not mapped. The unmap handler has to report unmaps back to the window. The compositor watch moves to the same SelectionWatch. Tests should cover a manager swapped mid-map, a manager that quits, and the case where no manager remains.